When a batch contains IF, each part runs on its own. A variable declared before the IF is then unknown in the IF's condition or branches, which fails with "Must declare the scalar variable". Declarations and values should carry across the parts of one batch, as they do in SQL Server.

Today RewriteTSql builds a TSqlDeclarations from only the tokens of the text it is given. On the SQLite side, ExecuteText makes a fresh SqliteBatchVariables from that text's variables each time it is called. RunParts calls ExecuteText separately for each part and for each IF condition, and runs the chosen branch through RunParts again. So a DECLARE in an earlier part is forgotten, and an "@v" used later is rejected as undeclared. Its value is lost too.

One option is to splice the earlier declarations into each part's text, but that is fragile. Instead I'll let RewriteTSql take the variables declared before and seed TSqlDeclarations with them, defaulting to empty so existing callers keep working. The session then owns one SqliteBatchVariables per batch and passes it through RunParts and ExecuteText. Declare must skip names that are already known, so values survive and a repeated declaration does not reset them.

The sp_helpindex variable check uses declarations.Find, so it picks up the earlier variables as well. Tests should cover three cases: a variable set before an IF being read in its condition, the same variable being read in a branch, and a variable declared inside a branch being seen by a later part.